The shared font and background-colour helpers for windows are free functions declared in the PflanzenBlatt header. The herb-selection window and other windows pull in that plant-sheet code just to style their labels and lists. These styling helpers should belong with the common window utilities in Fenster. Every window should then use them from there and look exactly as it does today.

Right now the header that declares PflanzenBlatt also declares three free functions: FesteSchrift, FensterSchrift and Einfaerben. Their definitions sit in the plant-sheet source. FesteSchrift builds a bold fixed-pitch font, "Courier New" with Liberation Mono as fallback. FensterSchrift builds the "MS Sans Serif" fallback chain at a given size and weight. Einfaerben sets the Window and Base palette colours and turns on autofill. H_Auswahl uses them for its headings, its lists and its own font, but it is not a plant sheet, so the dependency points the wrong way. The Fenster namespace already holds einrichten and rechteck, so it is the natural home. I'm moving the three helpers there as Fenster::schrift, Fenster::festeSchrift and Fenster::faerbe, with the same bodies, and deleting the old declarations and definitions. I'm not leaving wrappers behind, so no second name lingers.

Every caller has to be switched over. That covers PflanzenBlatt itself, H_Ausgabe, H_Alpha, H_Auswahl and the new entry dialog. The new dialog calls schrift with one argument, so the bold flag probably needs a default of false; I still need to confirm that in the Fenster header. A test, or at least a visual comparison, should check that family fallbacks, point sizes, bold flags and the palette roles come out unchanged after the move.